Several modules spell out the path to the unit's voucher table on their own. Some hard-code "pz.edb", some join a local constant, and some concatenate with a backslash. The payroll save path is one of them. This should be a single shared definition, so the voucher table's location cannot drift between callers and stays consistent everywhere.

When SaveMonthWages writes the voucher as its final step, it builds the path with fs::JoinPath(context.unitFolder, "pz.edb") and passes it to OpenDatabaseWithPassword with the database password. The documents save, the documents window warning, AddVoucher/UndoVoucher and VoucherBooks each build the same path their own way. The cause is that there is no single place that names the book tables. A local helper like VoucherPath in the vouchers code does not help payroll or ledgers, and those modules should not depend on vouchers/voucher_table.h only to get a filename.

I will use shell::VoucherTablePath from shell/book_tables.h, which the other modules move to at the same time. Here that means adding the include and swapping the literal path. Both the password handling and the rule that the voucher is written only when written is true stay the same. I still need to check that the helper joins the folder exactly as fs::JoinPath does, so that a folder with or without a trailing separator resolves to the same file. A test should confirm that the helper's path equals the old join for a sample unit folder, and that payroll still adds the voucher to that table.